Notification titles now wrap the sender's name in the isolation marks U+2068 and U+2069, so a right-to-left name cannot scramble the text around it. View tests that compare on-screen text through the `visible` helper will now miss these marks. The helper should ignore them, as it already ignores zero-width spaces, so tests match what the eye sees.

Today `visible` in this test helper file strips only U+200B, the zero-width space that lets long words break. Names in notification titles now come wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate), which the expected strings in the notification tests show. These marks take no room on screen. Rendered text that carries them would probably no longer equal a plain expected string once it goes through `visible`. So I loop over all three marks and erase each one wherever it appears, using the same find-and-erase pattern as before.

I do not strip the marks in the code that produces the text, because they are meant to be there. The notification tests keep asserting on the exact strings, marks included. The comment on `visible` should say that tests checking the isolation itself must look at `content` directly. If any test passes text through `visible` and expects the marks to survive, it needs a look.